A negative NPYMOD is meant to ask for neither the closely-spaced-element reduction nor a modification table, so the p-multiplier should be 1. Today a negative count is treated like zero: the reduction is still evaluated, and the run is refused when WA is not above zero. Both should stop for negative counts.

Right now `refuseWidthsWithoutMeaning` rejects a non-positive WA whenever its local `reductionEvaluated` holds, which is `NPYMOD <= 0 || GroupReductionOption == 1`. That sweeps negative NPYMOD in with zero, so the check fires even though no reduction should happen, and with option 1 it fires whatever the count. `PMultiplier` has its own copy of the rule, `!withTable || option == 1`, where `withTable` comes from `modificationRows`. So for a negative count it probably evaluates the reduction and returns that alone. The bug lives in two places because the rule is written twice. The fix is one predicate, `closelySpacedReductionApplies`, beside `PMultiplier` in the depth-lookups code: reduce when NPYMOD is 0, or when it is positive and the group option is 1. This file then includes that header and uses the predicate instead of its own helper, and the comment about WA/WP moves to the call.

The cases to keep straight are these. With zero, the result is the reduction alone. With a positive count and option 1, it is the reduction times the table. With a positive count and option 0, it is the table alone. With a negative count, it is 1. So `PMultiplier` should return early on NPYMOD == 0, not on "no table", so that a negative count skips the reduction and takes the table factor, which is 1. The test should set NPYMOD to -1 under both group options and pin these: the P and Y multipliers are 1, and `WidthRatio` keeps its preset value. Whether `YMultiplier` needs any change for negative counts still needs a look.